The arrears book test renders a debts PDF and checks its text, but the file is thrown away afterwards. To look at the real layout, especially how the very large amounts print, it should be possible to keep a copy of that PDF in a chosen folder when asked.

The test in ArrearsBookTest builds the debts report into a PDF at the path held in `pdf`, extracts its text, and checks it. It checks that "123456789.99" and "999999.99" each appear twice and that no ellipsis '…' shows up, which would mean truncation. Those checks only pass or fail. They say nothing about column widths, alignment or wrapping, and a person can judge those only by opening the file. The PDF probably lives in a temporary location that is cleaned up, so the rendered result is lost.

I'll read a `CLINIC_SHOT_DIR` environment variable. When it is set, I copy the PDF there as "debts.pdf" with QFile::copy, which needs `#include <QFile>`. When it is unset, nothing changes, so normal test runs are unaffected. The copy runs after the assertions, so a failing check never leaves an export behind. I don't check the result of the copy, because saving the file is a convenience and not part of what the test verifies. One edge case still needs a look: QFile::copy does not overwrite an existing file, so a stale debts.pdf in that folder would stay as it is.